The pickup code is full of bare numbers whose meaning you have to look up somewhere else. There are effect type ids passed to spawn_effect (20, 37, 38, 23), accessory slot indices (4, 5, 6, 10, 11), and the 255 used for full brightness and for opaque blend alpha. The effects and hazard code is being converted to named values, and pickups should read the same way. This has to be a pure readability cleanup. Every effect spawned, every accessory granted, and every brightness and blend reset must behave exactly as it does today.

Right now the pickup logic talks to other systems through literals. gem_scene_motion resets brightness with SetBrightnessRGB(255, 255, 255) and then calls SetBlendMode(0, 255). draw resets the blend mode the same way after drawing money and the other layered pickups. move spawns effect 20 whenever p.vy % 2 is zero. The gem scene draw spawns 37 or 38 depending on goal kind. collect_treasure spawns 23 four times. collect_recovery doubles healing when accessory == 4, and collect_treasure writes accessory_owned[5], [6], [10] and [11]. None of these numbers says what it means, and a wrong slot index would look no different from a right one.

Parallel work elsewhere already uses names. The effect dispatcher's switch cases are becoming effect_explosion, effect_puff and so on. Hazard code now passes effect_blue_burst, effect_shard and effect_explosion, and uses alpha_opaque and bright_full for the 255 resets. So the naming vocabulary probably exists, or is being introduced next to those changes, and I should use it rather than invent my own.

My mapping: 20 becomes effect_glint, 37 effect_sparkle, 38 effect_sparkle_2 and 23 effect_glint_small_2. For accessories, 4 becomes accessory_double_pickup, since it doubles recovery. 5 becomes accessory_quick_charge, granted by the first gem. 6 becomes accessory_darts, 10 accessory_blood_pact and 11 accessory_sp_strike. The 255 in SetBlendMode(0, 255) becomes alpha_opaque, and the three brightness 255s become bright_full. Before relying on them I need to confirm each constant's value in whatever header defines them, because a mismatched value would silently change behavior. I especially need to check that effect_glint_small_2 really is 23 and not a neighbouring id.

I'm keeping the first argument of SetBlendMode as a literal (0, 1, 2) in this file, along with the other blend alphas like 24 and 128. The effects file has blend_add and blend_none names, but the hazard files still pass raw 0 and 2 as the mode here. Converting modes would widen the change beyond what the neighbouring edits do. I'd rather stay consistent with them. The mode literals, along with the other numbers in this file, such as the caption codes 9000, 4007, 4003 and 4008 and the SE names, stay as they are.

The edge cases all come down to equivalence. The accessory_owned index and the accessory comparison must be the same integers. If any constant were declared as a strongly typed enum, indexing and comparing with int would stop compiling or need casts. So I need to check they are plain ints or unscoped enums. The skill bounds check in collect_treasure is untouched.

For testing, behavior should be identical. A build that compiles cleanly is the first check. Beyond that, it is worth having a test or static assertion that pins each named constant to its prior numeric value: effect ids 20, 23, 37 and 38, accessory slots 4, 5, 6, 10 and 11, and 255 for alpha_opaque and bright_full. A collection test could also confirm that picking up pickup_equipment_10 sets slot 10 and that the double-pickup accessory still doubles a heal_10 to 20.